The Contains tests lay out their case tables by hand, and that layout is not what the project's formatter produces. One table has one entry per line and another packs four entries to a line. Whoever next runs the formatter over these files gets whitespace-only churn mixed into real edits, and a formatting check, if there is one, would object. I want the case tables in the Contains tests, and the similar ones in the ContainsFilter area tests, laid out as the formatter lays them out. No test behaviour, case, expected value or comment should change.

Right now the pattern test lists its seven text/pattern pairs one per line. The SQLite test packs its case table four pairs to a line and has uneven spacing in the stored-values vector. None of this changes what the tests check: contains_pattern still has to turn "[ab]" into "%\\[ab]%" and "c:\\x" into "%c:\\\\x%", and each SQLite search still has to find the listed stored values in ID order. The problem is only that the hand layout does not match the formatter's column-aligned output, so running the formatter rewrites these lines.

I will take the formatter's own output rather than pick a layout by hand, because any manual choice is likely to be rewritten again the next time the formatter runs. That leaves some odd results. The pattern table is aligned three entries per row. The trailing comment "]" alone is no wildcard anywhere' stays attached to the "[ab]" entry, so that entry keeps a row to itself. The SQLite table becomes two entries per row. I will not fight these with format-off markers; the output is readable, and keeping these tests free of special cases is worth more than a nicer look. The companion ContainsFilter test has the same issue: one long insert statement gets joined onto a single line, and its "PLAN_北" and "[A]" comments get realigned. Both files should be reformatted together so the pair stays consistent.

Since nothing in the logic moves, the check is that every case survives exactly: the same text, pattern, found string and total, in the same order, with the comments still next to the entries they explain. Both tests should run the same cases and give the same results as before.